A classic STR movie does not fit the movie player the way the Theora one does. The Theora source is owned next to the player, while the classic one comes from a global reached through classicMovieSource(). The STR reader only advances in whole tick batches, so the player cannot step it one frame at a time. Before the first frame is read its frame length is 0, so frames cost no ticks. I want both sources to be wired and stepped the same way, with the same tick clamping, so that classic movies play and can be tested like Theora ones.

Today strAdvance adds ticks, clamping only at INT32_MAX and only for positive ticks. It then loops while tickAccumulator is at least ticksPerFrame, subtracting ticksPerFrame and copying a frame only when it is the last one due. Before any frame is read, ticksPerFrame is 0. A frame then costs nothing, and the "last" test (accumulator below 0) cannot hold, so that frame is never copied. TheoraSource::addTicks has its own clamp, which does hold both ends of the i32 range. MOVIE_PATH_BYTES sits privately in the Theora file.

I will pull the per-frame step out of the loop into a function that charges max(ticksPerFrame, 1). It keeps the frame only when copying is wanted and the accumulator has fallen below that same cost, and it returns 1 for a kept frame, 0 for a frame passed over and -1 at the end of the data. strAdvance becomes a loop over it, so the batch path and the player path share one rule. The clamp becomes one inline helper in the movie source header, used by both sources and by strAdvance. The path size moves there too, since the STR side now builds a path below the game's folder. I am choosing a class over the StrMovie, held as a static beside theoraMovie, instead of keeping the global accessor. That makes wiring symmetric and lets tests build one. Its open closes any current movie first. Its advanceFrame decodes into the staging planes only for a kept frame and fails only at the end. Picture size reads width and height straight from the movie, so I need to check that strClose leaves them as they are.

Tests should pin down these points. The first frame costs one tick when ticksPerFrame is 0, and the last frame due is the one decoded. The clamp holds at both INT32_MIN and INT32_MAX. Several frames falling due decode only once. The stepping-clock helper moves into a shared test file, so STR playback tests can reuse it.